The remote probe and download code shows its own message boxes. ProbeHttpFile and ProbeFtpFile take a message-box sink and hand back an int plus time, path and status through out-parameters. A transfer job is built with the boxes too, and its worker thread may show them. Callers and tests have to preset sentinel values and check two overlapping signals, the return value and the status. Probes and downloads should instead return a plain value that says what happened, including any text for the user, and leave showing that text to the caller on its own thread.

Right now ProbeHttpFile(address, time, path, boxes, &status) returns 1 or 0, writes the time and path through references, sets an optional status, and shows failure texts such as "HTTP server answered with status 302" itself. The tests wrap this in a local ProbeResult struct seeded with -1, -5, "unchanged" and Found, only to check that failures leave those values alone. CTransferJob is constructed with a window and an IMessageBoxes, exposes Boxes() to its worker, and reports through ResultMessage() and Succeeded(), where Succeeded() is true only for one specific message string.

The root problem is that the code that does the network work also decides how to present the result. The job's worker runs on its own thread, so any box it shows comes from that thread and not the caller's. Every test and benchmark also has to own a boxes object just to call a probe. And the int return duplicates ProbeStatus: Found means 1, and everything else means 0.

I'll make both probes take only their request and return a ProbeResult carrying status, time, path and an optional message. The job takes only the window and exposes Outcome(), a TransferOutcome with a status and a result whose text is never empty. One alternative is to keep passing boxes and marshal each call back to the calling thread, but that still ties the network layer to the display. Another is to keep the out-parameters and only drop the boxes, which leaves the int/status duplication and the sentinel dance in place. Returning a value removes both problems. Success becomes a status comparison against TransferStatus::Succeeded, not a string match. The window interface probably needs a Boxes() accessor so the caller can show the outcome through it, and the benchmark's NullTransferWindow has to implement it with a RecordingMessageBoxes.

There are a few edge cases to fix. On failure or NotFound, the time is -1 and no longer "untouched", since there is nothing left to leave untouched. An FTP NotFound, whether the file or folder is absent or the path names a directory, carries no message, so nothing gets shown. Found carries no message either. A silent HTTP server still ends at the receive timeout with status Failed, and its text is "HTTP Send Request failed: 28". A redirect to an FTP address is Failed with the 302 text. Cancellation must still produce "User Cancelled Download Operation", leave the original file alone, and leave no leftover downloads.

The tests' Probe and Download helpers become thin wrappers that call a Show helper, probably on RemoteTest, which puts the outcome's message on the recording boxes. That way the existing box-text expectations keep working unchanged. The FTP tests, the HTTP tests and the HTTP/FTP download and probe benchmarks all move to the one-argument constructor and the returned values. Any production caller of ResultMessage, Succeeded or the old probe signatures will need the same treatment, and I still need to look for them.

The tests should pin down several things. Status and time must be right for Found, NotFound and Failed, including -1 on failure. NotFound and Found must carry no message, and each failure must carry exactly the expected text once shown. The outcome text must be set for completion and for both cancel paths. A cancelled job must show no boxes by itself, which is now true by construction because the worker has nothing to show them with.